The document tests check component naming only in a straight sequence: create a component, look it up by name and by identifier. Nothing checks what happens after renames and removals. Cases like a name that looks like another kind's name, a name already taken, an empty name, or a zero-padded number are never tried. I want a test that runs a long, reproducible mix of creations, renames and removals. After each step it should confirm two things. A new component must get the lowest free number for its kind. A name lookup must return exactly the component that holds that name, or nothing.

Today, TDocument::Cree gives a new component a name made of its type and a number, and TrouveComposant finds a component by name or by identifier. The existing test checks these once, on a fresh document. Any bookkeeping the document keeps for the numbering and the lookup should still need a look. Whatever it is, it has to stay correct when a component is renamed through ChangeNom or removed through Supprime. A single hand-written scenario would miss the awkward mixes: freeing "Essai2" while "Essai3" is taken, renaming an "Autre" to "Essai1", renaming to "Essai01" or "Essai10", or two components briefly sharing a name.

I would rather not enumerate those cases by hand. I'll drive the document with a seeded TRandom for a few hundred steps, which keeps it reproducible, and compare it against a trivially correct model that works by brute force over the live components. The `holder` helper scans the components for one whose name equals a given non-empty string. The `firstFree` helper counts up from 1 until a type plus number is unheld. The choice of action is biased, two out of four, toward creation, and an empty document also falls through to creation, so the component list keeps growing enough to make renames and removals meaningful. Rename targets come from a small fixed pool that covers both kinds, a padded number, a double-digit number, an unrelated name and the empty string.

After every step, the test asserts that each pool name resolves through TrouveComposant to the same component the scan finds. Where two components share a name, this pins down that the lookup returns the first match in order. For the empty name, it pins down that the lookup returns nothing. A SCOPED_TRACE on the step number makes any failure traceable. The only include the test needs is platform/Random.h, for TRandom.